Removing an event callback through Panorel_SetEventCallback, by passing no callback, fails and returns 0 when memory to keep the caller's context cannot be obtained. A removal stores nothing, so it should still succeed for a valid event code and report 1.

Right now Panorel_SetEventCallback first wraps the caller's context and release function with HoldHostContext. If that yields no shared_ptr, it returns 0 at once, before it even looks at the code or the callback. HoldHostContext probably only fails when memory runs short. In that case a caller who is trying to clear a handler, perhaps to shut down cleanly, gets a failure and the old callback stays registered. Nothing about a removal needs the held context, because the slot just becomes an empty EventCallback.

I'll compute whether the code is known once, up front. When nothing is held, a known code with a null callback goes to ReplaceEventCallback with an empty EventCallback, and that call's result gives 1 or 0. An unknown code, or a non-null callback with nothing held, still returns 0. Those refusals skip the "no event code" log line, which only runs once a context is held. A test should check that clearing succeeds on a valid code. The test program also gains a registration with a release function that prints a line if it runs; it is left in place when the process ends, and that line must not appear.